Scene file readers and writers (IWF, 3DS, .X) reach straight into the global editor application. They do this to find the shared material list and the texture manager, and to add materials on the UI thread. Because of that, a scene file cannot be loaded or saved without the whole editor running, and tests have to set up and tear down global state. Each scene file should instead be handed what it needs of the editor when it is built. The document's object lists for a whole-document save should also be passed in.

Right now CZNSceneFile is default-constructed. In CreateMaterialForRef, a new material goes onto the shared list through a CZNCONTAINER pointer the caller passes in. The code reads GetElementCount, calls AddElement, and treats any count other than listed + 1 as out of memory. The .X reader does the same thing itself: it takes the list and texture manager from GetEditorApp(), and it wraps the append in RunOnUIThread because a batch load runs on a worker. SaveScene and CollectDocumentObjects probably pull the document's brush, overlay and entity heads from global state as well. The task pool is set after construction through SetTaskPool.

I want the constructor to take a single context object covering the material list, the texture manager, a material-adding routine and probably the pool. The base class keeps a reference to it and exposes it through GetContext. Adding a material then becomes one call on the context that returns the new index, or a negative value on failure. That moves the UI-thread hop out of the file code and into whoever builds the context, so the base class and the .X reader share one path instead of each doing their own count-and-compare. I will drop the list parameter from CreateMaterialForRef and the container include. SaveScene and CollectDocumentObjects will take a small struct holding the three list heads, so the document supplies its own objects. I prefer this to a setter per dependency, because every scene file needs these things from the moment it exists.

Every subclass constructor has to forward the context, and so do all call sites and tests. The test fixtures should build a standalone editor that provides the context, in place of the global app. Tests need to pin down three things. A created shared material gets the index the list reports and is not owned. A negative return from the adder throws out-of-memory. BuildMaterialTable resolves face material indices against the context's list.